The record display works out whether it is stepping through keyword-search matches or browsing the whole table from match fields kept on the program object. Pressing n or b changes the program's current match, and other screens have to remember to clear or keep those fields; deleting a record, for example, must empty them. So a screen's behaviour depends on what earlier screens left behind, and tests must set and inspect that state. The search should travel with the screen being shown and be passed on to the next one. Moving between matches must never alter the match list that other screens share.

Today `showRecord(program, index)` decides its mode with `!program.matches.empty()`. In match mode the navigation is written against `program.currentMatch` and the size of `program.matches`. Pressing n or b does `++program.currentMatch` or `--program.currentMatch` and returns a `screen::ShowRecord` for the record at that match. Choosing 2 returns a bare `SelectRecord{}` and 3 a bare `EditRecord{index}`, so they only stay "in the search" because the program object still holds the matches. `deleteRecord` has to clear `program.matches` by hand, and the edit test has to check that the matches and the current match survived an edit.

The root of the problem is that the search is ambient state on `Program` and not part of the screen it belongs to. A `ShowRecord` value says which record is shown but not how the user got there, so two equal screen values can behave differently. I want the search carried by the screen values themselves. `ShowRecord` gets an index plus an optional search, `EditRecord` gets the same, and `SelectRecord` gets an optional search. Then `runScreens` hands `showRecord` and `editRecord` the whole screen value, not just `s.index`. Browse mode is simply an empty optional.

One alternative the code already invites is to keep the fields on `Program` and reset them more carefully. That keeps the hidden coupling and the need for every screen to remember cleanup, so I reject it. I also don't want to copy the match vector on every step. The search should hold its matches through a shared, read-only handle plus its own `currentMatch`. A step copies the small search value, moves the position by one in either direction, and returns a `ShowRecord` for `(*matches)[currentMatch]`. The list itself is never touched. The existing `hasNext` and `hasPrevious` checks from `writeNavigation` still guard the step, so the new position stays inside the list. With a single match, n and b are ignored, and 2 leads to a selection that keeps that one-match search.

The other screens follow from this. Choosing 2 passes the current search into `SelectRecord`, and choosing 3 passes it into `EditRecord`. `editRecord` should then return a `SelectRecord` that keeps the search it was given, so editing inside a search leads back to a selection within that search. `deleteRecord` returns a plain `SelectRecord{}`, since indices shift after a deletion and the old matches would point at the wrong records. It no longer needs to clear anything. Where the selection and find screens build or consume a search, that code still needs a look to make sure they produce the new form. The test fixture's configuration also seems to be reached through `book.book` now and not through `program.book`, so those tests need adjusting too.

The header comment of the display file should describe match mode and browse mode in terms of how the screen is reached, not in terms of fields being set.

For tests, the table in `KeysLeadOnOnlyWhenAccepted` becomes a list of shown screens and expected next screens. In browse mode every `ShowRecord` and `EditRecord` carries an empty search. In match mode, n from the second of matches {1, 3, 4} yields record 4 with the current match at 2, and b yields record 1 with the current match at 0. n at the last match followed by x goes to the main menu. The one-match case ends in a `SelectRecord` carrying that search, and 3 yields an `EditRecord` carrying the unchanged search. The tests should also check that the shared match list still reads {1, 3, 4} afterwards. The display test builds a search only when its case has matches, and the edit test checks that the search comes back in the following selection.